The daemon connection is a single hidden global, reached only through free functions. Because of that, the message-reading fuzzer has no way to read daemon messages against a connection it owns, and it has no way to make sure a question or a command reply cannot start or reach a daemon. The fuzz harness should build its own connection that never connects and is never allowed to start a daemon, and it should drive message reading, question-thread joining and notification cleanup through that connection.

The connection state is becoming an object. Until now it lived in never-destroyed statics: Conn, Reg, Queue and Questions. Free functions such as PymReadDaemonMessage, PymJoinQuestionThreads and PymDestroyQueuedNotifications operated on those statics. In the new shape, PymConnection carries its own lock, registry, notification queue and question threads, and the client publishes the open one as the current connection. The fuzzer therefore has to stop calling the free functions and act on an instance instead. I build a PymClientOptions with mayStartDaemon set to 0 and create the connection through std::make_shared, passing the options and 0. I use a shared_ptr rather than a stack object because the connection is handed around as a shared pointer. I never publish it, so when a question's answer or a command host's reply goes looking for a daemon, it finds none. This needs an include of <memory>.

The loop invariants stay the same. A kHandedOver result still aborts, because no transaction is waiting. A handled message that consumes no bytes also aborts. After PumpMainThread, the harness joins question threads and destroys queued notifications on the same object, so nothing the run queued leaks into the next input. The comment now says a question finds no connection, where it used to say no open client. I still need to confirm that the constructor's second argument means what I expect.